The window timer can stop for good. If its precise wake is armed for a deadline that has already passed, or one that passes while arming is under way (for example when the UI thread loses the processor at that moment), no tick arrives and it never restarts. The timer has to keep ticking in those cases, still never early. It is also large enough to live apart from the other controls, with its own tests on the real event loop.

Today Timer is declared in the controls header next to VScrollBar, with forward declarations of QTimer and PreciseWake. Its implementation sits in the controls source file. PreciseWake wraps a CLOCK_MONOTONIC timerfd watched by a QSocketNotifier. Its Set calls timerfd_settime with TFD_TIMER_ABSTIME and then reads the descriptor to drain any stale expiration. That read is the cause. If the deadline is already past when set, or passes between settime and the read, the read consumes the one expiration that reports it. The notifier never fires, Continue never runs, and the timer is dead. Any stale expiration has to be cleared before the new deadline is set, never after, so that an expiration of the new deadline always reaches the notifier.

I'm moving Timer and PreciseWake into their own header and source. A test can then reach PreciseWake directly and install a test-only hook that runs right after a wake is armed, to simulate preemption. That is easier than trying to force the race with real scheduling. The controls source then no longer needs PerfCounter, QTimer, QSocketNotifier or the timerfd and unistd includes. The controls test drops its tmr member and its timer cases, and those move to a dedicated timer form. In passing, I'm correcting the label comment: an opaque label fills with the style's window colour, not the button face.

The tests should pin down several things. An interval of 0 and a disabled timer never tick. FireNow ticks only when the timer would tick at all. SetInterval starts a fresh countdown that is never early, whether the wait is still on Qt's timer or already on the precise wake. Unload stops the timer. Most importantly, with the hook sleeping past the deadline at every arming, ticks still keep arriving.